The truthiness and isequal tests are long runs of near-identical EXPECT_TRUE/EXPECT_FALSE lines. When one of them fails, gtest reports only the line and that the expression was false. It does not say which value was being checked, so the failing input has to be worked out from line numbers. I want each of these checks to print the offending value when it fails, and the expected results to be easy to read and extend in one place. Test behaviour should stay the same: the same inputs, the same expected truth values, and the throwing cases untouched.

Right now the Truth test calls tobool on seven values, each in its own EXPECT_TRUE or EXPECT_FALSE. The Isequal test does the same with seven isequal pairs. A failure message in that form carries no information about the input: "Value of: tobool(...) Actual: true Expected: false" with the source text. For values built by helpers like make_numeric or Value::row, that text is readable, but nothing shows how the value actually displays. The pattern also repeats the call seven times, which makes adding cases clumsy.

I'll turn each group into a table and loop over it. For Truth that is an array of std::pair<Value, bool>, and for Isequal an array of std::tuple<Value, Value, bool>. Inside the loop I use EXPECT_EQ against the expected bool and stream display_text of the value into the failure message. display_text presumably comes from the display header the file already includes, and it is probably the same routine the display tests use, so the message shows the value in the runtime's own notation. For isequal I print only the first operand. That is usually enough to identify the row, because the left-hand values in the table are all distinct. I considered gtest's parameterized tests, but they would mean separate fixture classes and instantiation for a handful of cases. A local array with a structured-binding loop keeps the cases next to the rest of each test and needs only tuple and utility includes.

The cases must carry over exactly: Value(0.0), the empty value, and the logical zero are false, as are the empty string and a row containing a zero. The row {1, -1, 3} and the string "off" are true. For isequal, ".FIG" vs ".fig" and "on" vs "on " are unequal, "a" vs 97.0 is equal, and NaN vs NaN is unequal. Empty vs "" is equal, a 1x1 cell vs empty is unequal, and two identical single-element cell rows are equal. The throwing cases stay as separate EXPECT_THROW lines: a cell passed to tobool and a default-constructed Value. Neither of them can go into the table, because tobool throws on them rather than returning a truth value. The not_bool checks and the struct field-order section also stay as they are.

Value must be copy-constructible from braced initialisers inside the array, which it probably is given how the old code passed temporaries. The tests still pin the same truth table, with the added guarantee that a failure names the value.